Density drawing of stars in many colours keeps a separate four-byte cell per device pixel alongside the per-pixel counts, and that extra memory traffic makes it slower than it needs to be. I want the same pictures with less scratch memory. That includes images whose lines are longer than their width, and drawing over an image without clearing it. The existing tests only check that different worker counts agree with each other. Nothing checks each pixel against the documented rule of averaged colour brightened toward white by log2 of the star count over six.

Today the many-colour density path keeps a four-byte cell per pixel in m_cells. The cell holds up to three stars: their count in the top two bits and ten-bit sums of red, green and blue below. The fourth star moves the pixel's tally to the band's list of crowded pixels, and the cell then keeps that list position plus one under a zero count. The cells are zero again after each draw. This costs a whole extra buffer the size of the picture, which is read and written on every star and then cleared.

The picture itself already has four bytes per pixel, so I plan to drop m_cells and use it instead. I considered widening the cell to hold more stars, but that keeps the extra buffer and its cost. The new scheme does one walk over the band's stars with a count per pixel. The first star's colour goes straight into the picture, which is all a lone star needs. The second turns the pixel into ten-bit sums, and ten bits hold four stars of 255. The fifth moves the sums to 16-bit fields in the crowd list and leaves the list position in the picture. From the 64th star on the pixel is white, because log2(64)/6 is 1. A final pass over the counts colours the crowded pixels and resets every count to zero. Stars found on the picture go into per-worker lists, m_starLists with m_starListUsed, so the walk can run per band.

Because values now live in the picture, the cell index has to follow the picture's lines, not the band's width. In forStarsOnBand and countStars I therefore index counts by band.stride instead of band.w. m_counts probably has to be sized by the stride times the height rather than by the width. I need to check where it is allocated, and whether the single-colour path agrees with the new indexing.

The edge cases are several. With one star, log2(1) is 0, so the pixel must be exactly that star's colour. The switch points at two, five and sixty-four stars must carry exact sums across. Pixels with no stars must show the background when clearing, and otherwise keep what was already there. The first star must overwrite the old pixel without adding to it. Padding bytes past each line's end must not bleed into tallies. Stars off the picture must change nothing. A 1x1 picture with more workers than rows must still work. A second draw must start from zero counts.

The existing SamePictureForAnyWorkers test only compares draws with each other, so a systematic error would pass it. I want a test that computes the expected pixel independently. It should sum colours per pixel, take t as the lesser of 1 and log2(n)/6, and check that each component is rounded to the nearest of average plus (255 minus average) times t.

The test builds crowds of 0 to 70 stars per pixel, with about two thirds of pixels empty. The stars are shuffled and given random colours, plus one star at x of -1. It draws into a QImage wrapped around its own buffer, in most cases with extra pixels on each line, for several sizes and worker counts, both cleared and drawn over. It draws twice with the same BandRaster, and reports the first few wrong pixels with their star counts.